Code and tests that read or set measurement header values reach the HeaderValue slots by bare numbers such as 15, 16 and 189. Nothing tells a reader what those slots hold. The decoder, the block context and the tests can also drift apart unnoticed. Each such slot should be referred to by a meaningful name instead.

This golden test for the saved data file fills in a RecordHeader by hand. It writes the run time into HeaderValue[15], the logging interval into [16] and the record count into [189]. The block decoder and the header decoder use the same numbers, and only scattered comments say what each slot means. The slots that are read from outside the header's own layout are getting named constants in the polling header module. So this test should use the run-time, interval and record-count names, and it needs that header included. Then it follows the decoder if the layout is ever renumbered.

The per-channel rows are built with 3 * q + d, and slots 17–19 and 29–31 are set by number. I am leaving those as they are, although the 3 * q + d rows fill the named per-channel slots 0 to 14 and only 17–19 and 29–31 are outside the named set. Naming only the three cross-module slots keeps this edit tight. The byte-for-byte expectation of the saved file must not change. The test should still produce exactly the same output, which shows the constants hold the same indices as before.